The `--all` variants of the file commands (report and backup for every controller) handle files and interruptions worse than the single-controller commands. Each controller is read before its output file is opened, so a file that cannot be written is only found out after the controller has already been bothered. A Ctrl-C or other stop signal during a read is not reported as an interruption of that controller. The exit status is always the fixed interrupt code, whatever signal stopped the run. Wanted: each output file is checked before its controller is read, as the single commands already do. Stopping should end the run cleanly with a per-controller note and the usual summary line, free each controller's session, and return the status that belongs to the signal received.

Today `WriteForEveryController` takes a noun and a `make` callback. The callback runs after `ReadControllerPatiently` and returns a `ControllerFile`: a name, an extension and a `write` closure. The closure calls `WriteFileReplacing` or `WriteBackupFile` on the path. So the path is only built, and the file only touched, once the controller has been read. `WriteForOneController` works the other way round: it opens a `ReplacingFile` first and commits bytes at the end. The two entry points have different contracts for what is really the same job.

Interruption has two weak spots. The loop checks `StopRequested()` only at the top of each pass and then returns `kExitInterrupted`, which the header documents as 130. A stop that arrives during a read surfaces as whatever the read throws. That is probably the `Abandoned` exception that the restore command now catches too, and nothing here catches it. Closing the session is a bare `CloseSession()` inside a try. I want that close to go through the closing-sessions guard so the session is freed even while the run is stopping, and I wrap that in a small local `CloseNow`.

I replace both callbacks with one `ControllerFiles` description. It holds the noun, the extension, a `name` that takes only the `UdpDev`, and `bytes` that renders from the read `CtrlConfig`. With that, both loops can open a `ReplacingFile` before any read, and the write becomes `Commit`. I could keep `ControllerFile` and just open earlier. But its name only exists after `make` runs, and `make` runs after the read. Splitting name from bytes is what makes the early open possible. The report and backup command files then each build one description and pass it to both variants. `ReportFiles` captures the location and the date once by value, and it raises the location warning in one place.

Now the edge cases. The twin-name rule must move before the open. If the name is already in `namesUsed`, the address is appended before the path is joined, so two identities that differ only in suffix bits still get separate files. If the open fails, the loop reports under the per-controller head, records `kExitFile` through `FirstFailure`, and moves to the next controller without reading. An `Abandoned` during the read prints "interrupted" for that controller and leaves the file uncommitted. The loop condition now includes `!StopRequested()`, so the run ends after that controller's session is closed. After the loop, a stop prints the "interrupted; N of M" line with `files.noun` and returns `StopStatus()`. Otherwise it prints the normal summary and returns `failure`. `UErr` output keeps its bare "[k/n]" prefix, because `ErrText` names the controller itself.

Beyond this file, the header changes its comments, including the return contract, which now says the stop's status from interrupt.h. The report file no longer needs replacing_file.h. Restore gets matching `Abandoned` handling around `ChooseAndRead` and `WriteAndReadBack` so it exits with `StopStatus()` as well. Whether `WriteBackupFile` still has other callers needs a look.

Tests should pin down several behaviours. An unwritable output path in `--all` must leave its controller unread and yield `kExitFile`. Twin identities must produce two files, the second carrying the address. A stop raised mid-read must print "interrupted" for that controller and then the summary with the written count. The run must then return `StopStatus()` and still have closed the session. An interrupted controller must leave any existing file at its path unchanged.